The history page only shows fresh rows when it is explicitly refreshed. If the history finishes loading after the page is already open, or a requisition is stored or deleted from somewhere else, the visible list goes stale until the user switches away and back. That is confusing, and it risks acting on a row that no longer matches the data. The open history page should follow changes to the stored requisitions by itself and reload its rows whenever the history changes. This matters most when the page is on screen and a late load or an edit elsewhere happens.

At present HistoryPage reads the requisition list straight from the flat fields of AppData, such as MtyList, MtySortColumn and TipList. Nothing tells the page when that list changes, so reloadRows and findRequisitions only reflect whatever was there at the last refresh. The history data is now grouped behind an owner object, data.history, with accessors mtyList(), editMtyList() and mtySortColumn(). The catalogue and current requisition are grouped the same way, through catalogue.tipList() and current.editCurLines(). As far as I can tell, writes to the history go through that owner, for example DeleteMty calling editMtyList() and setHistoryModified(). That gives me one place that can announce changes.

I'll hook the page to the owner's notifier, the OwnerSignal::changed signal, in the constructor right after the model is set. When it fires I call refresh(false). The false seems to keep the refresh quiet, so a background update doesn't announce anything to the user. I considered having every mutating command poke the page directly. That scatters knowledge of the UI into the requisition logic, and it misses late loads, so a single subscription is cleaner. I guard the reload with isVisible(). A hidden page will be refreshed anyway when it is shown, and rebuilding the model and refitting columns for an invisible table is wasted work. I should check that showing the page really does trigger refresh, so a change that happens while hidden isn't lost.

The rest of the page has to switch to the accessors. That covers the sort arrow in reloadRows, the hit lookup inside the findRequisitions lambda, productionOfSelected (which also needs catalogue.tipList()), and the empty check in sortBy. The bounds checks against mtyList().size() in the hit lambda and in productionOfSelected must stay. A reload can now happen between a search and reading a hit, so a stale row index past the end should still return an empty string or do nothing. The stored m_hits can also point at different rows after a reload. That is worth a look, but it is not fixed here.

A test should open the history page and then change the history through the owner, either by deleting a requisition or by loading one late. It should check that the model's row count follows. It should also check that a hidden page does not reload until it is shown.